Every monthly-list operation checks the user's rights against the menu entry by repeating the literal string "lista_miesieczna". A typo in any copy would silently check against the wrong or a missing entry. The key should be spelled in one place and shared by every caller.

Today `PodliczWszystko` calls `app::SprawdzPrawa(session.signedInUser(), app::menuEntry(QStringLiteral("lista_miesieczna")))` before checking the period and running `ListComputation`. The same literal appears in the transfer preparation, list deletion, cash payments, reduced health contributions, bank list, payslip and list-printing code. Nothing ties these copies to the catalog's real key, so a misspelling in one of them would compile fine. It would only show up at run time, through whatever `menuEntry` does with an unknown key. That behaviour still needs a look.

I'll put the menu ids in a small header of their own, `app/menu_ids.h`, as named constants such as `app::menu::kListaMiesieczna`. Each caller then includes that header and passes the constant. I'm keeping this apart from `menu_catalog.h` so the ids stay cheap to include. I don't want a per-entry helper function either: a plain constant keeps the call sites unchanged apart from the argument. The rights behaviour must stay the same. A test should confirm that `menuEntry` with the constant finds the monthly-list entry, and that a user without that right is still refused by `PodliczWszystko`.